The superior-genotype prediction keeps its results in parallel per-trait tables on the model: the P1 and P2 values, the plus and minus superior-line values and genotypes, and the matching per-environment tables. The rest of the per-trait output already lives in the trait's record. Because of this split, tests have to re-export protected members to read the results, and callers cannot treat one trait's record as the whole answer. The superior-line results should belong to each trait's record, per environment included. The genotype-value sort should be usable on a single trait without a model instance.

Today PredictSuperior fills model-wide vectors indexed by trait. The values go into _p1_value, _p2_value, _sl_plus_value and _sl_minus_value. The genotypes go into _sl_plus_geno and _sl_minus_geno. The environment versions are vector-of-vector tables assigned to _env_num entries. CalcuLineValue and SearchSuperiorLine take these whole tables as output parameters. The sorting helper SortGenoValue also works on all traits at once and reads _ind_label from the object. As a result, the test fixture's OpenD and OpenI subclasses carry a long list of using declarations to reach _sl_plus_geno, _sl_minus_value, _ind_label, _ind_order, _ind_value and the rest. The SortingMergesEqualValuesOfOneIndividual test has to poke _ind_label before it can sort a one-trait table.

The cause is that the superior results were never moved into TraitRecord, although effects and texts already are there. I want each record to own a `superior` block. It should hold p1_value, p2_value, sl_plus_value, sl_minus_value, sl_plus_code and sl_minus_code, plus their _env vectors and a by_env flag. In the wider test, the prediction codes and intervals should also move there (pred_code_p1 and the like, pred_interval, with_hybrids). The renaming from geno to code matches the pred_code_* naming already used for lines.

One option is to keep the current function signatures and just index into records. That would duplicate the general and per-environment branches at every call. Instead I describe each output with a small field descriptor, PredictionField, which pairs the general member with its per-environment member. The functions then take an env argument, where a negative env means general. A single PredictLines(effects, env) then handles both the main pass and each environment pass. PredictSuperior shrinks to one call plus a loop.

Edge cases follow from this. When _env_num is 1, by_env stays false and the _env vectors stay unsized, so that case must not touch them. When _env_num is greater than 1, each record's environment vectors are assigned _env_num zeroed entries before the loop, and the code vectors get empty ivectors. Sorting must still merge equal values of the same individual, so that the I1/I2/I1/I3/I2 case keeps yielding values 1,1,2,3 with both order rows. I turn the sort into a static mk_slct::SortTraitGenoValue. It takes one trait's dvector, its order rows, and the labels passed in directly, so it no longer depends on object state. The individual genotype-value code, CalcuIndGenoValue, probably needs the same per-trait treatment in the header, and its callers need a look.

Other things have to move with this. The header gains includes for the field descriptor, and <functional> is probably no longer needed. The output code that writes the superior text must read from the records. Every test that reads the old tables switches to model.Record(0).superior. The fixture's using declarations for the old members go away, keeping only _settings and _trait_num.

The tests should pin the F2 case: plus value 0.65, minus value -1.15, codes {0,1} and {1,0}. The tie case should give codes {0,3} and {1,3}, with the plus value 0.5 - 0.15 - 0.1. The five-locus search should match the brute-force maximum and minimum. The one-environment additive model should leave by_env and with_hybrids false, and the filtered-effect case should give tie code 3 in both lines.